The test helpers can pull the 16-bit samples out of a WAVE file's data chunk, but they ignore the format chunk. A test that checks the library's output therefore cannot tell how many channels the file declares or its sample rate. It also cannot tell whether the file is 16-bit PCM at all. We need a way to read a 16-bit PCM WAVE file's channel count, sample rate and samples together, keeping only whole frames. The result should be clearly empty when the format chunk or the data chunk is missing or unsuitable. This lets tests compare complete layouts instead of loose sample streams.

Today `pcm16_wave_samples` checks the RIFF and WAVE tags and walks the chunks from offset 12. It steps over each chunk's body plus a pad byte when the size is odd. When it reaches the chunk named "data", it reads as many little-endian 16-bit values as fit, with the declared size cut to what remains of the file. It never looks at "fmt ", so a stereo file, a mono file and an 8-bit file all give back the same kind of flat sample list. That is the gap: nothing in the helpers reports the layout.

I don't want a second copy of that chunk walk, so I'll lift it into a private `find_chunk` that returns the first chunk with a given four-character id as a body offset and a size clamped to the file's end. I'll also add `samples_of`, which decodes a given number of samples from that body. `pcm16_wave_samples` keeps its contract on top of these two and still returns `data->size / 2` samples, including any partial trailing frame. Folding the new checks into it would change what its existing callers get, so I'd rather leave it alone and add a separate reader. That reader is `read_pcm16_wave`, returning an optional `Pcm16Wave` with `channel_count`, `sample_rate` and `samples`. Walking the file twice, once per chunk id, costs nothing that matters in test code.

The validation needs care. The format body must be at least 16 bytes. The format tag at offset 0 must be 1, and bits per sample at offset 14 must be 16. The channel count at offset 2 must be nonzero, because I divide the data size by twice the channel count to get whole frames. Any other tag, such as the extensible one, and any other bit depth come back as nullopt, matching the header's "16-bit PCM" wording. The sample rate is read as a 32-bit value at offset 4. A data size that isn't a multiple of the frame size drops the tail, and a data chunk declared longer than the file is already clamped by `find_chunk`.

The header needs `<optional>`, the struct, and a declaration with a comment saying nullopt means a missing or unsuitable format chunk or no data chunk. The benchmark and the synthetic sound source now include from `support/`, and the benchmark probably uses a shared `pcm16_bytes` helper; that still needs a look. Tests should pin down several things: channel count and rate on a stereo file, truncation of a trailing partial frame, and nullopt for a missing "fmt ", a missing "data", a non-PCM tag, 8-bit samples and zero channels. They should also cover a padded odd-sized chunk ahead of the ones we want. Finally, `pcm16_wave_samples` should still return every sample as before.